The calculation classes for the I1, I2 and I4 box families each carry their own copy of the same plumbing. That plumbing covers the catalog and results references, the optional block list, clearing at the start of a pass, centring the model, the running totals for timber volume, cleat run, sheet volume and materials, and the block-pushing helpers. The copies have drifted apart in naming and in behaviour; for example, I4 insists on a block list while the others accept null. The plumbing should be shared once so that every family behaves the same way and fixes land in one place.

Today CalculationI2 holds `catalog`, `LV` and a nullable `blockList`, and it keeps its own `Vw`, `S`, `Vs` and `M` accumulators. Its Start clears `LV` and the block list by hand. ComputeDerivedSizes translates and levels the camera itself. It also has private Push and AddItemRow helpers. The cpp carries its own `WoodAllowance` constant, a `CellNumber`/`Millimetres` pair for parsing five-decimal cells, and an inline switch mapping LoaderTypeCID to loader height. CalculationI1 and CalculationI4 duplicate the same ideas under other names: `Cat`/`FCatalog`, `WoodVolume`/`FTimberVolume`, `Reserve`, and `PushRotated` versus `PushTurned`. I4 takes `BlockList&`, so it cannot run without a model.

I'll make CalculationI2 derive from a common CalculationPass base that owns FCatalog, FResults, the nullable block list, the totals (Materials among them), row helpers and push/reserve. I2's constructor forwards catalog, LV and blocks to it. Start calls StartPass, and ComputeDerivedSizes calls CentreModel(L, W, H). The final WriteCostBreakdown uses FResults, FCatalog and Materials. The loader-height switch moves into a shared LoaderHeight function, since other families probably repeat it. I prefer a base class over free helper functions because these passes share mutable state, and passing that state into every helper would be noisier. The I4 constructor switches to a `BlockList*` to match the others, so its callers need a look. I2's CaptureRow and its local wood and sheet rows stay, because they write I2-specific record parts.

Tests should check that prices, wood volume and materials totals match for each I2 box type, both with and without a block list. They should check that LoaderHeight gives 0.05, 0.075 and 0.1 for ids 1–3 and 0.025 for any other id, and that a null block list never dereferences anything.